Each statistic in the data-count window reads the issue range from the store again on every run. All six statistics come from the same draws in the range, so one reading should serve them all. When the range, the game or the stored history changes, a run must show fresh figures and never stale ones.

Today runStatistic runs a separate store query for each radio button: NumberRepeats over issueNumbers, SumsNeverDrawn over drawnSums, sumFrequency and spanFrequency for the charts, and so on. All six can be computed in one pass over the range's issue numbers. I plan to compute them together once and keep the result in the form. The risk is staleness. A cache keyed only on the typed first and last issue would be wrong after the store gains or loses an issue inside that range. So the key also holds m_store.game() and m_store.revision(), and a recompute happens whenever any of those differ.

The test for the window needs to pin exactly that. It seeds two draws and runs the repeats view over 01–03. Then it seeds a third issue inside that range and expects the count and the latest issue to move. Then it deletes issue 01 and expects the count to drop. Separately, the store-level test should check that the one-pass result matches each per-query function, so the two paths cannot drift apart.